When a Google Play price update fails in the pricing editor, the progress card always says "connection failed", whether Google refused the prices, failed on its side, or there really was no connection. Likewise, when reverting App Store upcoming changes fails before anything is reverted, the user sees only a bare "Retry" even when the store gave a reason. Users cannot tell what went wrong or what to do next. Failed writes and reverts should say what the store actually answered, in the readable sentence for that failure, while the raw code stays in the history.

Today `updateGooglePrices` hands the writer an `outcomeText` callback that returns the translated `kConnectionFailed` string whenever `result.allSucceeded()` is false. Every failure therefore ends the operation with the same sentence. The result already carries a per-row failure code, reachable through `firstFailedRowCode`, but it is thrown away. In `revertAppleUpcomingChanges`, the branch that handles "not known, or a failure code with nothing reverted" shows `kRetry` unconditionally, even when `outcome.failureCode` is set.

The product price writer now exposes `failureText(code)`, which maps a code to its translated sentence. I want to use it here instead of building my own lookup, so that the editor, the bulk revert screen and the writer's own fallback all produce identical wording. I take a reference to `writer()` up front. The lambda captures a pointer to it and calls `failureText(firstFailedRowCode(result))` on failure. `failed` still goes in `failureSummary`. I probably need to check that the writer outlives the write task, and the existing `alive` token suggests that lifetime is already handled. The success path keeps returning `done` as before.

For the Apple revert, I show `bulk_pricing.messages.revert_failed` with the failure code as its `error` argument when a code exists. I fall back to `kRetry` only when the outcome is simply unknown. The bulk screen uses the same key, so the two wordings stay aligned. I should confirm what that message's `error` argument is meant to hold. The bulk screen passes a translated sentence, while I would be passing the raw code, and that mismatch needs a look. The branch condition stays as it is, so a partial revert with some territories reverted still goes to `revertOutcomeMessage`.

Tests should drive a Google write through a 500, a 400 and a network error. Each operation's completion message should equal `failureText` of `store_server_error`, `store_refused` and `network_unavailable`, and it should never be "connection_failed". A thrown write should show the code's sentence on the card rather than the raw code. A revert test should cover the case where the failure code is present and the case where it is absent.